The probe host only drives whole blocks: every process call moves the clock to the end of the block. A test therefore cannot split one block into several calls, and events stamped partway through are not placed inside it. This matters for checking plugins that handle sub-block processing and events that come in mid-block.

Right now ProbeHost::process sets blockStart_ from clock_ on entry and sets clock_ to blockStart_ + first while the plugin runs. Afterwards it moves clock_ to blockStart_ + blockSize_ and starts the next block there. So a call covering frames first..first+count always closes the block. An event sent after a partial call is stamped at the next block's start, not at the frame where the second part begins. I'll add an endsBlock parameter that defaults to true, so existing callers keep whole-block behaviour. When it is false, clock_ stops at blockStart_ + first + count and a new insideBlock_ flag stops the next call from re-basing blockStart_. I prefer that to having callers pass absolute offsets, because the block boundary stays with the host.

Edge cases: a sequence that finishes with endsBlock true must still advance to blockStart_ + blockSize_ and clear insideBlock_. The early return for a missing record_ or for sleeping_ leaves insideBlock_ as it was, which probably needs a look. Tests should split a block into two calls, send an event between them, and check that the event's timestamp falls in the block and that the clock lines up at the end.